Several test files each keep their own copy of the same small helpers. One builds a float cell. One makes or converts a value of a given type from a spec. One runs the words probe and captures its output and exit status. The copies have already drifted in name and behaviour. One conversion helper does not keep its result on the argument stack. New tests need these helpers too, so they should live in one shared place that every test file uses.

Today the errors, paths and bitsets tests each define a flt, the four files each define a make_error, make_path, make_bs or convert, and the errors tests have their own ProbeRun and run_words_probe. The make helpers share one shape: build a datatype prototype and root the spec. Then they call actions::make or actions::to and push the answer with stack::push so it stays rooted. The word-values convert returns the bare result and never pushes it. I want one set of helpers in the shared test header that already holds block_of. They are flt, made(type, spec, to) and the probe runner. Each other file's named wrapper stays and turns into a one-line forward to made, so existing test bodies barely change. In the word-values file I rename convert to made_to. made always pushes its result, so those conversions now leave their answer on the stack too. That is harmless and keeps it from being collected.

The header needs sys/wait.h for WIFEXITED and WTERMSIG, and cstdio for popen. KEL_PROBE_DIR must still be defined for every test target that includes the header, not only the errors one. That probably needs a look at the build setup. With the helpers shared, I can add slot-dispatch tests for error! and bitset! through copy, append, insert, negate and eval_path. One error-report case should use a float argument, which checks that flt gives the expected "3.5".